The window tests read the editor's internals directly: they count and index the pattern list through its QListWidget, and they check `state().currentPattern` and `state().dirty`. This ties every test to how the list is built. The tests should check the same behaviour (entry count, caret, shown pattern, unsaved flag) in terms a user would recognise, so the list can change without rewriting the tests.

Today the main-window test compares `w.list()->count()` with the expected number of patterns and takes the caret from `w.list()->currentRow()`. It also checks `w.state().currentPattern` and `w.state().dirty`. The other test files do the same, and one declares `QListWidget*` and calls `item()` and `visualItemRect()`. The accompanying tests now declare a `QListView*` and call `visualRect()` on a model index, so the list is probably moving to a model/view setup. Item-based calls would no longer compile there.

I'm routing all of these checks through the harness: `entryCount()`, `caret()`, `shown()` and `unsaved()`. Adding widget casts in each test would keep them tied to the list's internals, so I'm not doing that. In this file the assertions keep their meaning. The caret must equal the shown pattern, and the clear comment must match the stored order at the caret. Edited must match unsaved before closing or exiting. The harness methods still need checking: they must map exactly onto the old fields, or these tests would pass while checking something different.